Remove the 'Color Value' button from the main window's image tools, together with the colour-value window it opens. That window repeats the selected object's plane sums on every frame. The same aperture figures already appear in the result fields, so the button adds clutter to the tools panel and work to each frame for nothing new. After the change the tools area should hold only 'Fit Tables', 'Model Table' and 'GHS GPS Line'. The frame number and 'Acurate' behaviour must stay exactly as it is, and the tests should stop covering colour values.

At present, SetUpImageTools creates Button15, labelled "Color Value", next to Button10, Button34 and Button35, and wires it to Button15Click. That handler opens a single TColorValueDisplay, kept in the ColorValueDisplay QPointer, and calls ShowNeighbor. On every selected frame, ShowSelectedResult calls ShowColorValues, which passes the sums and frame number to the window whenever one is open. The feature therefore touches the button setup, a member pointer, two methods declared in the header, and a hook in the per-frame result path.

I plan to remove all of it rather than just hide the button. A hidden button would still leave the per-frame ShowColorValues call and the header include behind for no purpose. So the button, its connect, both handlers, the QPointer member, the Button15 pointer, the include and the ShowColorValues call in ShowSelectedResult all go. The loop that adds widgets to the tools layout keeps the other three buttons in the same order. The header comments and the file comments need to drop their mention of colour values as well. The TColorValueDisplay class may now have no users. Whether to delete its files and build entries needs a look across the project, and I'll also check that nothing else names ColorValueDisplay or Button15.

In the tests, the combined test becomes FrameNumberAndAcurateFields. Its frame-number checks and the 'Acurate' field-value checks stay unchanged. The part that clicked Button15, read Edit14 and Edit17 and checked that a second click opened no second window is deleted, and so is the TColorValueDisplay include. It would be worth checking that no other test still looks up "Button15". A missing widget would likely just make Find fail.